Pages can still bury the user in dialogs. Each page counts its own alerts, confirms and prompts against its own clock. So ten windows restored after a restart, each firing alerts from a timer, can raise many boxes between them, and boxes can stack. A script that is simply waiting for the user's answer also has that wait counted against its time limit, so it can be stopped for no fault of its own. The dialog limit should apply to all pages together. Only one box should stand at a time. Time a box spends on screen should count neither toward the dialog window nor toward any script's time. A page the user reloads may show dialogs again, while the others stay silent. Separately, the engine's English line above a file that is not well-formed XML should read in French.

Today each page keeps its own accounting. A QElapsedTimer `horloge` gives the page's own time. `tempsDialogues` subtracts the time its boxes stood, and the `dialogues` vector holds the times of the dialogs it showed. Once three fall within ten seconds, `muette` is set. Because nothing is shared, ten chatty windows each get their own three. `enDialogue` only stops a page from nesting its own boxes, not from stacking on another page's box. The script-stop timer in the engine hook also knows nothing about boxes. A script blocked in alert is still running from the engine's point of view, so the wait eats its allowance.

I'll move the counting out of the page into one shared place in the implementation file. The page keeps only `muette` and `enDialogue`, so `horloge`, `tempsDialogues`, `dialogues` and the QElapsedTimer include leave the header. A per-page clock can't express a shared ten-second window, and leaving the box's time out is easier with one global clock that pauses while a box stands. An atomic `boiteOuverte` lets the engine-timer hook in `RetarderMinuteurMoteur` wait while a box stands, and after an answer wait until the main thread has been busy long enough again. A script that runs inside the box's own loop while holding the main thread must still be stopped. A long wait must not be spent holding the event, since the engine may tear down its queue while the program ends. `Dialogue`'s comment changes to say the time a box stands is no page's.

Reloading should lift silence for that page only. Tests should pin this down: ten windows produce exactly three boxes in total, then none. A reload gives three more. Every window closes, including one closed under a box. A slow answer does not get its script stopped, and an endless script after an answer still is. The XML error line comes out in French through a static `TraduireErreurXML`.